A handler on a ping component should be able to clear itself, or delete the component that fired it, from inside the callback. Today that is undefined behaviour, because the callable being run is destroyed underneath itself. Fix this for the display, echo-request, echo-reply and DNS-lookup-done events on both the engine and the wrapper, so this common pattern works cleanly under the sanitizers.

Today every event is fired as "if (OnX) OnX(...)", which calls the std::function stored as a member of the component. If the callback assigns nullptr to that member, the std::function destroys the target it is running. If the callback deletes the component, the member itself is freed while its operator() is still on the stack. The wrapper makes this worse. TPing's constructor installs forwarding lambdas into m_engine's handlers, and TPing owns m_engine through a unique_ptr. So when a user deletes the TPing from OnEchoReply, the engine's OnEchoReply object is destroyed in the middle of TICMP::Ping as well.

I'll copy the handler into a local before invoking it. The local keeps the callable and its captures alive for the whole call, whatever happens to the member. It costs one std::function copy per call site, which is trivial next to a network round trip. It also needs no deferred deletion, which the user's own delete would get around anyway. I apply the same form to every call site in both TICMP and TPing, including the forwarding lambdas, OnDnsLookupDone in DnsLookup, LookupDone and CancelDnsLookup. After each handler the code should only return or read locals. In Ping, after OnEchoReply it returns the local result, and Resolve returns straight away. The path after OnEchoRequest still reads members, so that one needs a separate look.

The test should cover two cases and run under the sanitizers. In the first, a DNS-done handler deletes its TPing. In the second, an echo-reply handler nulls itself and then deletes the component, and it must be called exactly once.